Panes in the web view give no sign of an image's state. A user cannot tell which image carries annotations of its own or which one has already been handed to the film program. Each pane should show small state icons in its lower right corner so this is visible at a glance.

Today ImageShow tracks sort permission and selection, but nothing records that an image was handed over. DoPrintImage in WebImageView returns the result of DravelorClient::AddDicomFile and leaves no trace on the show. WebMedImage only builds labels and does not draw anything of its own. I will keep a small flag word on ImageShow and add to it through an OR setter, so a later hand-over never clears an earlier state. "Annotated" should not be a stored bit. The getter derives it from m_Rois having a count above zero, so it stays correct as annotations come and go, with nothing to keep in sync. The copy constructor has to carry the new member across.

DoPrintImage sets the handed-over flag only when AddDicomFile succeeds. It then invalidates the show's view when that view has a window. WebMedImage::DrawDecorations draws the annotated icon at the far right, and the handed-over icon sits 24 pixels to its left when both are set. Empty shows draw no state icons. A test should cover the flag values after a hand-over and after adding a calliper. It should also sample pixel colours to check the two icon positions, including that the handed-over icon moves left once the annotated one appears.